Run options currently reach the solver with the exact text the user gave. Blanks around a value come along, so " 10 " or " X " arrive padded and may be misread or compared wrongly. Values should reach the solver trimmed, the way option names are already normalised. Warnings should still quote each value as the user wrote it, so the user can see what they typed.

Right now validateOptions normalises option names: "Major   Print   Level" becomes "major print level". It passes values through unchanged, though. The test even says so in its name, NamesAreNormalisedValuesKeptAndChecked, and it expects "unknown thing" to keep " X " in the resulting map. Other readers in the project are being moved to the rule that blanks around a name or value are no part of it, including the integrator option readers and the Ipopt tables. The run options should follow the same rule, so that a value the solver receives never carries stray whitespace.

I trim each value before it is stored and checked, and keep the raw text only for the warnings. The warning "invalid option input ' X ' for option 'unknown thing'" stays as it is. The test should use a padded value that is otherwise valid, " 10 " for major print level, and check that it comes out as "10". It should also check that the unknown option's value is stored as "X" while the warning still quotes ' X '. The empty "warm start" value and the rejected "-5" should stay unchanged. I rename the test to say values are trimmed.